Clicking an item in the machine check-list becomes very slow once many files are loaded. Each click rebuilds the selection, and for every checked item it compares each file's caliper version against all the files after it, so the time grows roughly with the cube of the file count. The selection should rebuild quickly even with many files and many checked items. Its result must not change: in database mode the last matching file supplies the fields, and otherwise the first file with that name (folder ignored) whose caliper version holds for every later file supplies them.

Today `chkBxLMachineClick` clears `sel.arr` and walks the checked items. For each one it loops over files 1 to `M.HighFile()` and calls `SameCaliperVersion(M, j)` on every file. In database mode it keeps overwriting the entry's fields, so the last file with a matching `Caliper` wins. Otherwise it compares `entry.FileName` with `FileNameWithoutFolder(f.FileName)` and breaks at the first match. `SameCaliperVersion` probably checks file j against every later file, which makes it linear. Nesting it inside the per-file loop and the per-item loop is where the cubic cost comes from, so I'll confirm that definition before relying on it.

The version test depends only on the file, not on the checked item, so I'll compute it once per click. I'll build a `std::vector<bool>` from the last file back to the first. The last file is trivially true. File j is true when file j+1 is true and has the same `CaliperApplVer`. Because equality is transitive, this chain of neighbour comparisons matches "equal to every later file," and the whole pass is linear. The database branch then reads the flag instead of calling the function.

For the file-name branch I'll also build an `unordered_map` from the bare name to the first qualifying index. Using `emplace`, an earlier index is never overwritten, which keeps the first-match meaning of the old `break`. I only build the map when `sel.Db` is false, since nothing else uses it. I considered keeping the per-item scan and only swapping in the precomputed flag. That still leaves items times files, so the map is worth having. The keys are `std::string_view`, so I need to check that `FileNameWithoutFolder` returns a view into the string stored in `FileIDs` and not into a temporary. If `FileName.str()` returns by value, the keys would dangle, and I would switch the key type to `std::string`. The lookup itself is fine, because the temporary lives for the duration of `find`. If `FileIDs` is empty, the loops do not run and nothing breaks.

Tests should pin down four things. With duplicate bare names in different folders, the earliest file whose version holds for the later files is chosen. A file whose version differs from a later one is skipped in both modes. Database mode still takes fields from the last matching file. A name with no qualifying file leaves only `FileName` set on the entry. A run with many files and checked items should also finish quickly.